On a machine whose system reports no display adapter at all, such as a headless or virtual session without a DRM device, the viewer still loads an OpenGL driver at start-up. That driver can only be a software rasterizer and costs a lot of resident memory. Such machines should be treated as compatible-graphics machines and start without loading any OpenGL driver. A QT_XCB_GL_INTEGRATION value the user has set should still be honoured.

Today isCompatibleGraphicsChip() fetches DisplayAdapters::current().descriptions() itself and only returns true when a description names one of graphicsChipNames. An empty list falls through to false, so main() requests desktop OpenGL and Qt loads Mesa's llvmpipe. I want main() to fetch the descriptions once and hand them to both checks. So I'll add an overload of isCompatibleGraphicsChip taking a QStringList, and keep the no-argument form as a wrapper so the existing test still works. I'll also add a separate isWithoutGraphicsAdapter check. It sets compatibleGraphicsMode and returns true only for an empty list. Any description at all, even a bare driver name like a virtio one, means there is an adapter.

In main(), when there is no old chip and no adapter, I'll set QT_XCB_GL_INTEGRATION to none, but only if it is empty, so a value the user set is kept. Tests should cover the empty list, a real adapter and a driver-name-only entry, checking both the return value and the flag. The first-paint test should assert that no GLX/DRI/LLVM libraries are mapped when LinuxDisplayAdapters reports none.